The benchmark sources and tests are not laid out consistently with the rest of the code. Long statements are wrapped by hand in places where they fit on one line, short case labels sit on their own lines, and include order differs between files. The goal is to bring these files in line with the project's formatter settings, so a formatting check passes and later edits show only real changes. Behaviour stays unchanged.

In this benchmark file, `bigCatalog` writes a small JSON file for every fifth port. That `if` and its call are wrapped after the first argument, in a layout the formatter rejects. The registration of `pickerFirstFrame10k` chains `Unit`, `Iterations(5)`, `Repetitions(3)` and `ReportAggregatesOnly(true)` on one line that is longer than the column limit. The neighbouring registrations for `busiestFrame`, `pickerFrame` and `pickerFrame10k` are shorter and fit. The cause is plain: the files are not in the layout the formatter produces. The fix is to run the formatter, not to hand-edit toward a style I guess at. So the `if` body moves to its own indented line, and the long chain breaks into one call per line. The short chains stay on single lines because they fit.

The same pass touches other files. It moves includes into the configured order, joins short case labels onto one line, unwraps hand-wrapped expressions and realigns trailing comments. Every edit is whitespace or ordering only. I will check that the reordered includes, such as `steam.h` or `term/cleaner.h` moving relative to system headers, do not depend on include order. No new test is needed. The existing suite and benchmarks should build and give the same results, and the formatter in check mode should report nothing.